The main window has no way to change recording options before recording starts. To choose the recording mode (single song, without splitting, with splitting), the MP3 bitrate or the recording folder, the user has to go through the general options. We want a record-options dialog that opens from the Recording menu. We also want Control+click on Record to open the same dialog first, so the user can pick how this recording starts or cancel it. Accepted choices must be saved and must take effect at once: in the engine's bitrate, in the Recording menu's entries and in the Record control.

Today slot_Record just calls m_recording->toggle with the stored RecordingMode. Recording settings only reach the engine and the menus inside applySettings, which runs m_recording->applySettings(), rebuilds the Recording menu through m_menus->buildRecording() when the mode has changed since last time (with -1 meaning no mode seen yet), and then stores m_recordingMode. Nothing close to the Record button lets the user change the mode, bitrate or folder.

A dialog that edits these settings has to push them out exactly as applySettings does. Otherwise the engine keeps the old bitrate and the menu keeps showing an entry for the old mode. So I'm moving that block into applyRecordingSettings(). applySettings will call it, and so will the new askRecordOptions(). The new method also calls updateRecordControl(), so the button and its tool tip follow the new state. askRecordOptions runs RecOptions modally on m_settings and returns false on cancel. It applies the settings only when the dialog is accepted, so a rejected dialog changes nothing. The RecOptions class comes in through a new include.

There are two ways in. The Recording menu gets a "Record options..." entry after a separator, wired to slot_recordOptions. slot_Record reads QApplication::keyboardModifiers() for Control. It opens the dialog first only when no recording is running and playback is active; if the dialog is cancelled, nothing starts. When a recording is already running, Control+click just stops it. The user wants out, and asking about options for a stop makes no sense. slot_Record also calls updateRecordControl after the toggle. I could have added a separate menu item for "record with options" and left Record alone. The modifier keeps one button, and the dialog's own mode choice decides how the toggle starts.

Edge cases: a cancelled dialog leaves the stored bitrate untouched. In single-song mode the separate "Start recording single song" menu entry should disappear, because the Record action itself does that job. This only happens if the menu rebuild runs after the mode changes, which is the reason the rebuild sits in the shared path. Control+click with nothing playing should not open the dialog at all, because chooseFirst also requires playback->isActive().

The test runs on the offscreen platform, and the dialog runs its own exec loop. I'll add a helper that polls every 20 ms for QApplication::activeModalWidget(), casts it to RecOptions, and runs a step inside that loop. The step then finds the widgets by object name: cbMode, sbBitrate and edFolder. A second helper, chooseMode, selects an entry by its text. The test includes QComboBox, QLineEdit, QSpinBox and QTimer, plus <functional> for the step's type.

The tests should pin down several things. The mode combo lists exactly the three entries in order. Setting 64 and then rejecting leaves LameBitrate at 128. The dialog title is "Record Options". Accepting single-song at 192 with a folder under the temporary dir stores the mode, the bitrate and the folder, and the engine's Mp3Bitrate becomes 192. The single-song menu entry is gone afterwards. The test then restores bitrate 128 and the folder. A second test plays the fixture MP3 and checks that a cancelled Control+click does not record. Then Control+click with "Record without splitting" accepted must record with SplitModeOf equal to BASS::SPLIT_NONE and ModeNoSplit stored. A further Control+click must stop the recording.